Two problems in the transfer and mail code. When a download cannot be written to disk (disk full, folder removed) or an upload file cannot be read, the user sees a confusing curl-level error rather than the real cause. Separately, outgoing mail carries no Message-ID header, so some servers and spam filters treat it with suspicion. Report the real file error, and give each message a unique ID.

Today failureReason checks whether shutdown was requested, then falls through to size limits and curl's own code. When our write callback refuses data because the QSaveFile fails, curl only reports something like a write error. When the read callback fails on the upload source, it reports an aborted read. Neither says why. The transfer probably already records this in sinkFailed, but that flag needs a look to confirm it is set in both callbacks. I want to check it right after the stop check and before the size check, so a full disk is not reported as an oversized file. I use file->errorString() or upload->errorString(), depending on which side is present, because the QIODevice already holds the OS reason. A test should force a write failure and assert the message starts with "The file cannot be written:".

For sendMail, the header list holds Date, From, To and Subject, with no Message-ID. I add one built from QUuid::createUuid() without braces, with a fixed "@kivo" domain. That avoids guessing a hostname and still gives a unique id per message. A test should check that the header is present and matches the angle-bracket form.